The sorted combo helpers always re-sort whatever they are given. That is wrong for lists that already arrive in the order they should be shown, such as lists prepared before they reach the GUI thread. We need a way to fill a combo with entries exactly in the given order, replacing what it lists and leaving nothing selected. It must still get the same box and popup widening. Calls should also follow the project's lowerCamel function naming.

Today setEntries does everything in one step. It sorts the entries with sortedIgnoringCase, puts them in the string model, measures the widest entry, widens the box and the popup list, and sets the current index to the selected text's position, or -1 when there is no selection. Every public helper goes through it, so nothing can show a list without sorting it again. The new load path in the main window reads its lists in a worker while the GUI thread fills combos. Those lists are probably already in their final order. Sorting them again would waste time on the GUI thread and could change their order.

I'll move everything after the sort into a helper that takes an already-ordered list, and have setEntries sort and then call it. That way the widening and index logic lives in one place. I prefer this to adding a "don't sort" flag to setEntries, because a flag would make every caller choose. The new public function passes std::nullopt, so the combo ends up with index -1, and it replaces the old contents instead of merging with them. The header needs the new declaration. The OrderIgnoringCase call becomes orderIgnoringCase, so its declaration must be renamed to match. A test should check that the given order is kept, including mixed case, that old entries are gone, that the current index is -1, and that both the box and the popup are widened to the longest entry.